Now that the viewer can show pictures in a chosen C64 palette, saving a GoDot 4Bt file must not depend on which palette is on screen. The file should hold the picture as decoded, in the program's own colours, so the same source always gives the same file.

Today Save4Bt takes rgbPicture of whatever pictureView holds and gives it to writeGodotFile, which matches colours against greyTable. Once a palette other than the default is in use, the on-screen RGB values are the palette's colours, so the match would go by different colours and the saved file would change with the palette. The window now keeps shownIndices_, the decoded indices, turned and flipped together with pictureView. So when pictureView still shows that picture (viewShowsIndices()) and the indices do not have a fixed meaning, I write inOwnColours(shownIndices_) instead. That is the picture in the default colours, and it keeps its current orientation.

If nothing was decoded into indices, or the view holds something else such as the template, or the meaning is fixed, I keep the old path and match the view's RGB. A test should save the same picture under two palettes, expect identical files, and also check a flipped picture.